The page-extraction test checks only that the highest-priority source present on a page wins. It never checks a page where a higher-priority source is present but yields no products: an empty products list, a `ga-product` attribute that isn't JSON, `__NEXT_DATA__` with no products, or a microdata Product with only a price. Such a page should fall through to the next source that does yield, so stores are not wrongly reported as empty.

The `SourcePriorityAndPriceEvidence` test builds each page from one source plus all lower-priority ones. It expects `extract_page` to report the index of the first source, with price evidence only when products come back. That covers "first present wins" but not "first that yields wins." The difference matters because each source has a realistic empty form: a script with `"products":[]`, a `ga-product` attribute holding text that is not JSON, a `__NEXT_DATA__` blob with no product data, and a schema.org Product item that has a price but nothing else. If any extractor counted a successful parse or a found marker as a hit, that page would stop at the empty source and lose the products further down. I still need to check each extractor to confirm that yielding nothing is treated as a miss, and fix any that is not.

The test should cover every such pair. For each of the four present-but-empty sources, I append each later real source up to index 4 and expect `extract_page(page).first.index()` to equal that later index. Looping over both bounds, rather than pairing each empty source only with its neighbour, catches an empty source that skips one later kind but not another. I also extend the leading comment so the stated rule covers empty sources coming first.